When the listener is at its connection limit, every new client is turned away. A few peers that open sockets and never send a whole request, or never finish a TLS handshake, can therefore hold all the slots and lock real users out for as long as the idle limit allows. Once a connection becomes a page's WebSocket, the idle limit should also stop applying to it, since that limit no longer fits it. At the limit, a newcomer should be let in at the cost of a stalled connection. Connections that are doing real work must be left alone.

Today the guard keeps a shared integer. It goes up in `watch` and down from a lambda on each socket's `destroyed` signal, and `full()` compares it with `maxConnections`. Both servers close the raw descriptor when `full()` is true. Each socket also gets a single-shot idle timer that aborts it after `idleLimit`. The guard does not care what a connection is doing. A socket that has only sent a few bytes costs exactly as much as one that has served requests. So the limit can be filled with connections that never finish a request, and every later client is refused until those slots expire.

I want the guard to know which connections have brought a whole request. The request handler on the other side can flag the socket when `handleRequest` is reached. The guard then keeps its sockets oldest first, and `admit` replaces `full`. It first drops entries whose socket is gone. If it is still at the bound, it looks for the oldest socket without the flag, aborts it, and admits the newcomer. Only when every open socket has been served does it refuse. I considered evicting the plain oldest connection, but that would kill long-lived pages that are working. Keeping the refuse-at-the-limit behaviour would leave the lockout in place. Evicting an unserved connection targets exactly the peers that cause the trouble.

I am moving from a counter driven by signals to `QPointer` entries because upgrading a connection to a page's socket disconnects the connection's signals. I don't want the bookkeeping to depend on a `destroyed` connection surviving that. A `QPointer` clears itself no matter what. Pruning nulls before the search also means the lambda in `find_if` never dereferences a dead pointer. The entry for the evicted socket is erased before `abort()` is called, so the list does not depend on when the socket is later deleted.

The idle timer needs a name so it can be found later. The upgraded connection's signals are gone, so once the hub adopts the page, the listener's timer would still be counting from the upgrade and would kill it. A free function can delete the named timers among the connection's direct children. The web server's `adoptSocket` can then find the listener's connection by peer address and port across `servers()` and call it. From then on the hub's pings are in charge of finding dead pages. Both new free functions still need declaring in the listener header, and I should check that no other caller of `full()` remains.

Tests should cover these cases:
- With the bound reached by connections that never sent a request, a new client gets in and the oldest silent one is aborted.
- With the bound reached by connections that have all been served, the new client is refused.
- Connections whose sockets were destroyed, including upgraded ones, free their slots.
- An adopted page survives past `idleLimit`, while a plain unserved connection is still aborted at it.